The machine view picks the decimal mark for the time annotation from the system's interface language. The page's measures take their mark from the translation catalogue. When the two disagree, the drawing and the measures show time differently. The time on the drawing should use the same decimal mark as the measures.

Right now DrawAnnotations passes the system's UI languages to InterfaceLanguage. It treats the code "fr" as French and passes that flag to ComputeAnnotations. So the view decides the decimal mark on its own, from the locale. The measures get their mark from the catalogue's "Measures" context. A user whose locale resolves differently from the loaded catalogue, or a language with no catalogue, then sees a time like "1,5" next to measures written "1.5", or the reverse.

I'll read the mark the way the measures do. I translate "," in the "Measures" context and treat an unchanged "," as a decimal comma. That removes the QLocale and interface_language includes and brings in QCoreApplication. I'll rename the flag decimalComma to say what it means. I still need to check that ComputeAnnotations uses its flag only for the decimal mark, because the third argument now means that and not "French". A test should pin that the time is written with a comma when the catalogue keeps "," and with a point when it maps "," to ".".